The data generator test keeps its own temporary-directory helper and lives in its own `datatest` namespace. The audio tests are moving to one shared temp-tree helper under a single test namespace. This test should use the same shared helper and namespace, so that scratch-directory handling is written once and the test code reads consistently across the project.

Right now the generator test defines a private `TempDir` class. It builds a path under the system temp directory from the process id (via `getpid` from `<unistd.h>`) and a caller-given name such as "a" or "b". It clears that path on construction and removes it on destruction. `WritesIdenticalBytesOnEveryRun` makes two of these, generates the data tree into each, reads both back with `readTree`, and compares them byte for byte. The audio tests are switching from their own scratch helper to `SkyhogTest::TempTree` from tests/support/TempTree.h. So I'll drop `TempDir` and the `<unistd.h>` include, and construct two default `TempTree` objects instead. Those take no name, so I'm relying on the shared helper to give each instance its own distinct directory. I should confirm that before trusting the two-run comparison. If both trees landed in the same place, the second run could overwrite or mix with the first, and the test would pass for the wrong reason.

The helper exposes `root()` for the directory itself, and I'll pass that to both `generateDataTree` and `readTree`. I'll also rename the namespace from `datatest` to `SkyhogTest` so it matches the shared helpers the other tests use. The test's behaviour doesn't change: the assertions stay the same, and it still has to show that two independent runs produce identical file sets and identical bytes.